When the schedule window runs in a language other than English, its columns are sized to the English header captions rather than to the translated captions the header actually shows. Translated captions can end up clipped or with the wrong spacing. Column widths should follow the captions as displayed in the user's language.

FitColumns works out each column's width from two things: the caption lines, measured with the horizontal header's font metrics, and the widest cell texts. It gets the caption lines by handing the raw kScheduleHeaders entry, a const char*, to CaptionLines. CaptionLines reads that with fromLatin1, trims it, and splits it at runs of two or more spaces. So the measured caption is always the untranslated source text. The header itself probably shows model_->headerData, which is presumably translated. Wherever the translation is longer or breaks differently, the width ends up wrong.

The fix is to measure what the header shows. I'll change CaptionLines to take a QString and call it with model_->headerData(c, Qt::Horizontal).toString(). Translating kScheduleHeaders again inside FitColumns would be a second source of truth and could drift from the model. Before relying on this, I need to confirm that headerData returns the translated caption, and that translators keep the double-space line breaks; otherwise a translated caption is measured as a single line. I also need to check whether any other caller passes a const char* to CaptionLines. A test should load a translation and check that each column fits its translated caption lines.